The scan benchmark measures the dataset path only with a fresh field value built for every field on every record, in exclusive and shared modes. It gives no figure for a caller that keeps one value and refills it while walking the table. That is the cheaper way a careful caller would read. Without it we cannot tell how much of the dataset's overhead is per-read construction and how much is the access path itself. The benchmark should report that case on its own line next to the existing dataset lines.

Right now the datasetScan lambda takes only the exclusive flag. It opens a TDbfDataSet on wide.dbf as read-only, copies FieldDefs, and for every record and field calls GetFieldData(fieldNo). That returns a new TDbfFieldValue, and the lambda folds number, integer, day, boolean and text size into sink. So the only dataset numbers we have include building a value, and probably a string, per field. I want a third measurement that refills one TDbfFieldValue through the out-parameter overload, GetFieldData(fieldNo, value). I still need to confirm that overload exists on the dataset and reuses the text buffer as I expect.

Rather than copy the whole lambda, I'll add a second bool, oneValue, and keep everything else the same: opening, defs, loop shape. That way the two runs differ only in how the value is obtained. The sink arithmetic moves into a small add helper so both branches feed sink the same way and the compiler can't drop either read. The kept value sits outside the record loop so its storage lasts across the whole scan. The branch on oneValue inside the inner loop costs a little, but it is the same cost in both modes, so the comparison stays fair.

Existing callers become datasetScan(true, false) and datasetScan(false, false). The new run is exclusive plus one value, since exclusive is the baseline to compare against. It gets its own line, "dataset, exclusive, one value", between the exclusive and shared lines. A quick check is that all three dataset runs fold the same values into sink, so the printed aim marker doesn't change.